On Linux machines whose GLX offers only GLX_SGI_swap_control, turning vertical sync off makes the process exit, because the renderer believes it can set a zero swap interval when it cannot. Swap control should be reported only where synchronisation can really be turned off.

HasSwapControlExtension currently returns true if the window-system list contains GLX_EXT_swap_control, GLX_MESA_swap_control or GLX_SGI_swap_control. The SGI variant does not accept an interval of 0. So a driver that offers only that one is reported as having swap control, and a later request to disable vsync fails. As I understand it, a failed swap-interval call ends the process. That handling probably sits elsewhere and still needs a look. I could special-case interval 0 at the call site. Narrowing the check is simpler: I drop SGI from the set and keep EXT and MESA, and I add a comment saying why.

The main edge case is a list that has SGI alongside MESA or EXT. That should still count, because the decision rests on the other names. Tests should pin three cases: SGI plus GLX_ARB_multisample gives false, SGI plus MESA gives true, and EXT alone gives true. The test file has to include the internal header that declares HasSwapControlExtension.